Several test files each carry their own copy of a helper that runs a SQL fixture through libpq. They also carry private pseudo-terminal setup code. The copies are identical boilerplate and pull libpq into every test. Fixture scripts should run through the connection itself, and the duplication should go away.

Today the label test defines a file-local runScript in an anonymous namespace. It calls PQexec on conn.handle(), throws std::runtime_error with PQresultErrorMessage when the status is not PGRES_COMMAND_OK, and includes libpq-fe.h only for that. The layout-lines test has a byte-for-byte copy. Once db::Connection exposes runScript, SetUpTestSuite can call database_->connect()->runScript(kFixture). Then both the helper and the libpq include can go. I'd rather have one method on the connection than a shared free function in test support, because the connection already owns the handle and the error handling.

The new method has to keep the same semantics: it throws on any non-command-OK result with the server message, so a broken fixture still fails the suite setup loudly. A multi-statement fixture must still work through a single exec. That probably needs a check in the connection code. The printer test's pseudo-terminal struct moves to support/pty.h in the same way. A test should pin that runScript throws on bad SQL.